The bench tool keeps its own copy of the game settings (difficulty, resources, events, game type, aggression, lock, player names, player counts and years). It also keeps its own parsing of --difficulty, --resources, --events, --type, --aggr, --lock and --names, its own name checks, and its own key sequence for the settings menu. Any other program that sets up a game the same way has to copy all of this and can drift from the bench. One shared definition is wanted, so the options, their ranges, their error messages and the keys typed into the menu stay identical everywhere. The bench's command line must not change for users.

Today `Options` in the bench mixes two kinds of fields. Some describe the game itself: humans, cpus, computerOnly, years, difficulty, resources, events, type, aggr, lock and names. Others describe how the bench plays it: seed, saveDir, repeat, the seed range and jobs. The same file holds `parseInt`, `quoted`, the long if/else chain in `main` for the game options, and the `--names` loop after parsing that enforces 'Name/Planet' with at most 19 characters on each side. It also holds `moveHighlight`, `typeText`, `answer` and `settingsKeys`, which turn the settings into keystrokes for the twelve-item, two-column menu. None of this is really about benchmarking. It is about describing and entering a game, so it belongs in a shared place that other front ends can include.

I plan to move the game fields into a `GameSettings` struct in a shared header and have `Options` inherit from it. Every existing `o.difficulty`, `o.type` or `o.computerOnly` access keeps working without edits, including the later check that rejects `--type 1` without humans. Composition would give cleaner separation, but it would force me to touch every use in the run code. Inheritance leaves the bench-only fields where they are and keeps the change small. The menu-walking helpers go with the struct, since they depend only on it and on the key script parser. I still need to check that the run code's call to the settings-keys builder resolves to the shared version with the same signature.

For argument parsing I want one shared function that looks at `argv[i]` and reports one of three results. Either it consumed the option, possibly advancing `i` past its value, or it recognised the option but found it bad and filled in a message, or the option is not one of its own. In `main` this sits at the top of the loop, before `--help` and the bench flags. Taken continues to the next argument, Bad goes through the existing `usageError`, and NotOne falls into the current chain. This shape avoids exposing `parseInt` and a table of ranges to each caller. Each caller still wraps errors in its own program-name prefix, which is why the message comes back as a string instead of being printed.

The details have to stay exact. The ranges (1..100 for difficulty and aggr, 50..99999 for resources, 0..100 for events, 0..2 for type, 0..4000 for lock) and their message texts must carry over unchanged, as must the rule that `--names` without a value is an error. The names check still has to run after the whole command line is read, as the old loop did after the `--type 1` check. It therefore becomes a separate shared check that returns an error string, called where the old loop was. `settingError` must be fresh for each argument so a stale message never leaks. The bench keeps tracking `humansGiven`, `cpusGiven` and `seedGiven` for its own defaults. I need to check how `--humans` and `--cpus` are handled now that those fields live in the base struct, so the given-flags still get set.

The project build has to compile the new shared source into the bench. The header include goes in beside the console and flow headers. `Key`, `parseKeyScript` and the scan codes come along as dependencies of the moved code, so the includes may need adjusting on both sides.

Tests should pin down three things. Each moved option should accept its boundary values and reject values just outside them, with the same stderr line and exit status 2 as before. The generated key sequence for a few settings, including computer-only games and names with and without a planet part or a '<', should match what the current `settingsKeys` produces. Finally, bench-only flags such as `--seed` and `--save` must still parse after a game option in the same command line.